Today the library plays a recording only after it has been loaded whole, at 16 bytes a sample. The command-line player has to lower the play rate to fit long recordings (full stream rate only up to about 112 s, at most 75 min at 1000/s). Captures are also held whole in memory until written. Recordings of any length should play at the full stream rate, and captures should run for any length, with memory use that does not grow with the length. The pump must never be made to wait on the host, and any gaps must be counted, not hidden.

Right now ORVOLoadRawData() copies the whole recording into the library at 16 bytes a sample, and ::FUNC_FILE and ::FUNC_FILE_WITH_DC play from those arrays. The cost shows in the orvoctl help text. play-record resamples to the highest rate dividing the stream rate that liborvo's memory allows: the stream rate up to 112 s, 2500/s for 30 min, at most 75 min at 1000/s. The record command keeps the capture in memory at 640 kB a second. So the length of a recording is bounded by memory on both sides.

Several fixes suggest themselves, and I reject them. Reloading chunks through ORVOLoadRawData() would swap the arrays under the pump and reset playback. A callback from the pump into host code would put host work, and possibly host waits, on the real-time path. Letting the library read files itself would mix file I/O into the pump and tie it to formats it should not know about. What real-time audio players do fits best: a single-producer, single-consumer ring between two threads, where neither waits on the other. On the pump's side that costs a few loads and stores per sample: no allocation, no lock, no file. Each slot holds one main value and one DC value, so one ring covers both file functions.

I am adding this to the public header as its own group. The ring is opaque and owned by the host. Capacity is limited to 1..16777216 samples, and 40000 are one second of stream. Writes take as many samples as fit and return the count. They refuse a NULL ring or array, a negative count, or a value that is not finite, and take nothing in that case. A played ring attaches through one call and a captured ring through another. Attaching the same ring as both is refused with ::ORVO_ERR_RANGE, because each side expects to be the only one of its kind. Attach, detach and free take the library lock, so that once free returns the pump no longer touches the ring. Any recording load detaches a played ring, so the loaded arrays come back when the host goes back to loading.

The edge cases need defined behaviour. If the feeder falls behind and the ring runs dry, the pump replays the last sample and counts it. A capture that finds the ring full drops the sample and counts it. Both kinds of miss are counted as samples and as runs, so gaps are never hidden. After the producer marks the ring ended and the pump plays its last sample, the output ends the way a recording played once ends: output off at the next request, and the graph callback gets (-1.0, 0.0). ORVOEnableLoop() plays no part; the feeder repeats what it wants repeated. While a ring is attached the file functions have no period, so a change waiting for the end of one is applied at once. The first batch is built when the function is selected, so the host should fill the ring before selecting it.

Other parts change with this. play.cpp in the recordings tool moves from one resampled buffer to a player thread with a section stream, kept about two seconds ahead. It counts samples outside the device's ±5.12 mV before playing. The orvoctl help text for play-record and record has to say this. The capture path in the recorder probably moves to a capture ring with a writer thread, which still needs a look.

Tests should pin down several things: written and taken counts across wraparound; missed counts and missedRuns on a dry played ring and a full captured ring; ended and exhausted, and the (-1.0, 0.0) callback after the last sample; every ::ORVO_ERR_RANGE case, including non-finite input; the attached field reading 0, 1 or 2; detach on ORVOLoadRawData(); refusal to attach one ring both ways; and that captured values match what EnableRecordRaw() records.